DirectDraw's display mode doesn't reach the windowing layer. After SetDisplayMode, the screen metrics still report the old desktop size. The desktop colour depth also comes from a separate DirectDraw knob. Setting and restoring a mode should change the real desktop that windows and GetSystemMetrics see, and DirectDraw should read its depth from there.

Right now DesktopMode() takes its width and height from win32::GetScreenInfo() but its depth from gKnobs.desktopBitsPerPixel. That means two sources of truth, and SetDisplayMode only flips modeSet in DirectDraw's own state. I want the windowing layer to own the desktop. DesktopMode then reads screen.bitsPerPixel, and the knob goes away, with tests configuring depth through win32::desktop::Configure. SetDisplayMode, RestoreDisplayMode and leaving exclusive mode have to call into win32::desktop after dropping GlobalLock, because the desktop notifies windows and their procedures can call back into DirectDraw. So the locked work splits into SetCooperativeLevelLocked and SetDisplayModeLocked. Restore happens only if a mode was actually set.

A mode change can take away the memory the backend was presenting from. So ForgetPrimary, when it clears gPresentPrimary, also tells the backend to ForgetFrame so it never reads that memory again. Tests should check that SM_CXSCREEN follows an 800x600x16 set and returns to 1024 on restore, and that GetDisplayMode reports 16 bits.